If the download folder set in the settings window cannot be created, a queued song should fail cleanly with the reason. A common case is a path where a plain file sits in place of a directory, since the window accepts any folder as typed. The failure should show in the CLI listing and in the client log. `wait` should report it as failed and exit with 1, and nothing existing should be overwritten. Today this path is not pinned down, so the user may get no clear reason.

The settings window stores whatever folder the user types as the cache directory, and the downloader probably assumes it can create that folder. If a regular file sits where a parent directory should be, creating the folder has to fail. Where that happens, the code probably either reports a generic error or leaves the task stuck. I need to check how the download task currently handles a failed directory creation. The failure should turn into a task failure whose message includes the offending path, not an exception or a silent stall.

I would rather not reject the folder in the settings window. The user may fix the disk later, and the folder can legitimately be missing until the first download. So the check belongs where the folder is actually made, just before writing. The failure reason should carry the path so the listing and log explain it. I also have to make sure nothing falls back to writing through or over the blocking file.

The CLI test writes a file named not-a-folder inside the sandbox root. It then sets the cache dir to a songs folder beneath it, through a scoped CAppSettings so the setting is saved before the CLI runs. After logging in, searching and adding song 1, it checks four things. `wait --timeout 120` exits 1 and prints "1 failed". `list` mentions not-a-folder. client.log under the state home mentions it too. The blocker file still holds exactly its original contents. That last check pins down that nothing was written. The test needs WriteBytes from the fixture and the app_settings header.